The picture checker pairs each preview picture with the full picture that was sent with the same timecode. It does this with the times read back from the Matroska recording. Matroska keeps times in milliseconds. When a capture catches up after a stall, two pairs can be stamped within one millisecond, and the recorder spreads them a millisecond apart. Previews then pair with the wrong full picture or with none, and the check reports mismatches that are false. The pairing needs to use the exact timecodes as sent. If those are not available for a recording, the checker should refuse to run rather than guess.

Right now read_recording fills each picture_record with its Q byte, its bytes, and time_us, which is the packet's pts rescaled to microseconds. The main loop keys full_numbers on time_us. Each preview then looks up its partner by its own time_us, and a found partner counts toward paired, and also toward mismatched if the numbers differ. That works only while the recorded time is a faithful copy of the sent timecode. Matroska's millisecond resolution breaks this. Two full pictures stamped within one millisecond land on times a millisecond apart, because a track's times must go forward. The previews get the same treatment. So a preview can line up with its neighbour's full picture, or with nothing. The recorded times cannot be trusted to carry pair identity.

The recorder is gaining a sidecar, FILE.timecodes. It has one line per video packet, in write order, giving the track's index and the timecode in 100 ns units. I'll add a timecode field to picture_record next to time_us. A new read_timecodes will fill that field in from the sidecar. Packets within a track are demuxed in the order they were written, so a per-track counter lines each sidecar line up with the k-th picture of that track. I considered widening the Matroska time base, or pairing by nearest time within a tolerance. The first is limited by the container, and the second becomes ambiguous exactly in the catch-up case that causes the trouble. An exact side record settles the question.

The file must match the recording, or the check should fail loudly. A missing file is a failure that names the path. An index with no video track, or more lines than a track has pictures, stops reading. Reading also stops on a malformed line, because fscanf then returns something other than 2 and EOF. After reading, every track must have consumed exactly as many timecodes as it has pictures, and the scan must have ended at EOF. Otherwise the failure message names the track and both counts. main prints that message and returns 1, just like the no-video case. The 0 placeholder that read_recording now fills in is never trusted on its own, because a successful read_timecodes overwrites every one of them.

time_us stays for the --rate offsets. The header comment promises those in the recorded times, and their tolerance is presumably coarse enough. Only the pairing key moves to timecode. The header comment should say where the exact timecodes come from and why the milliseconds don't suffice. Since the check now needs the sidecar, anything that runs picture_check on a recording has to keep FILE.mkv.timecodes next to it. Scripts or tests that copy or generate recordings probably need a look.

A test should build a recording in which two pairs are stamped within one millisecond. Preview and full should be paired exactly, with no mismatches where the old time_us keying would report them. Further cases should show that the checker exits with an error naming the file when the sidecar is missing, truncated, has an extra line, or names an unknown track.